Most requests are sent a moment after the connection is accepted, so a worker's first read often finds nothing or only part of the request. That connection then goes to the reader thread and comes back through the queue, which adds a round trip for the common case. Workers should serve such requests directly when they arrive shortly after the accept. Slow clients must still be passed on rather than holding one of the few workers. Separately, a burst of connections arriving at once, such as dropped waiting connections reconnecting together, should not be refused at the listening socket.

Today a worker accepts, reads whatever has already arrived and, if the request is not complete, hands the connection to the reader thread. The reader waits on it alongside the other waiting connections and queues it for a worker once it is complete. The problem is timing. The request bytes usually follow the handshake by a very short interval, so the first read often comes too early. Many ordinary connections then pay for the handoff, the reader's wait and a wake through m_queuedFd, all for data that was about to arrive anyway.

I want the worker to wait briefly on the connection's socket before giving up on it, bounded by FirstBytesWaitMs counted from the accept rather than from the first read. That way the time spent accepting counts against the limit and the bound stays fixed. I am not waiting in the worker up to the full request timeout, because there are only five workers. A slow or idle client would then occupy one of them and leave the reader's pooled wait with no purpose. Handing every connection straight to the reader is also out, since it makes the common case slow. A short, bounded wait keeps slow clients on the reader and fast ones on the worker.

Several edge cases follow from this. A request that is still incomplete at the limit must go to the reader exactly as before. A client that closes during the wait must be handled cleanly. stop() must not be held up by more than this short wait, and I still need to check how the wait interacts with stopping. The header comment has to describe the new read step and the worker's wait in the epoll section.

The listen backlog of 15 is small compared with MaxWaiting, which is 64. If waiting connections are dropped together and reconnect, they would be refused. I am sizing the backlog to MaxWaiting + MaxConnections.

Tests should cover four cases. A client that sends just under the limit is served by the worker. One that sends after the limit is still served through the reader. stop() returns promptly during the wait. A burst of that many connects is accepted.